The bookmark editor preview tool can only show the editor with the focus wherever it happens to fall. That means there is no way to take screenshots of keyboard use. In the Tags field the completion that Tab would take gets a ring, and in the editing view the chips can take focus. Both states need to be captured for documentation. The tool should offer an option that opens the editor with the keyboard focus in place.

Today the preview parses --dark and --edit, fills the Tags field with "reading, ty" for a new bookmark, calls editor.show() and runs the event loop. Nothing sets focus on purpose, so the keyboard state never shows up in a screenshot. I'll accept a --keyboard argument. After show(), I call activateWindow() so the focus is real, because an inactive window does not draw a focus ring. Then I give focus to tagsField(). In --edit mode I instead take the second of rail()->chips(), since the first chip is the plain case and the second shows that moving along the rail works. I need a guard: only pick the chip if chips().size() > 1, and otherwise fall back to the Tags field.

I use Qt::TabFocusReason instead of a bare setFocus() so the widgets draw the same way as after real keyboard travel, since chips probably ring themselves only for keyboard focus reasons. Reading rail() means including SuggestedTagsRail.h. The header comment should also list the new option. This is a manual preview tool, so nothing here needs a test. The keyboard behaviour itself is covered in the editor's own tests.